The fuzz target for calculation-rule formulas has no room for a valid rule that has no value over the balances, for example one that divides by a zero balance. That outcome is lumped in with refusals, so a valid rule meeting it looks like a broken check. The target should accept "no value" only for valid rules, flag any invalid rule reported that way, and require a clean single-line UTF-8 message. The balance fixture should also hold currency amounts inside the range a balance can take.

Today the harness sends every Exception other than EInternalError to one handler. That handler sets executou to false and checks that the message is clean UTF-8 on one line. The header promises that whatever the rule check accepts must evaluate, so a valid formula such as a division by SALDOATUAL of a zero account ends up as a "refused" valid rule. I am letting evaluation report that it has no value over these balances, as EFormulaSemValor. It gets its own catch clause placed before the general Exception one. In that clause executou stays true, because the rule was understood. If valida is false, that is a failure, since an invalid rule must be refused with its reason and never called valueless. The message-cleanliness check applies there too.

That failure case is real. An invalid text like "SALDOATUAL(10) / SALDOATUAL(99) 2" can hit the division before the parser reaches the trailing junk. So ExecutarFormulaCTB has to ask MotivoFormulaInvalida first and throw that reason before it evaluates anything. A unit test should pin this down: the call must not throw EFormulaSemValor, and what it throws must equal the validation reason.

The fixture also needs fixing. The balance columns are ftFloat and hold 1e300 and 5e-324, which no Currency balance can represent. Since values are now computed in exact decimals, I am making the columns ftCurrency. The extreme row becomes ±900000000000000.0 and 0.0001, which sit near the largest amount and the smallest fraction a balance holds, so sums and products still leave the range. Whether overflow then shows up as a refusal or as "no value" still needs a look in the evaluator.